K393RX and K414RX data files are recognised only by their model name today. The program cannot read them into a code plug. Users with those radios want their files imported the way K212RX and PL-WQ7 files already are. A full K393RX file can hold up to 500,000 received contacts, of which the import should keep the first 200,000. Many of these models' lists are laid out the same as the K212RX's, so this support should reuse that description rather than copy it. K212RX import must behave exactly as it does now.

In this file every section block (alarm settings, quick calls, one-touch texts and keys, zones, address book, contacts, SMS, FM, receive groups, code pairs, repeater offsets, two-tone decode, tone tips, GPS example text) is an inline constexpr object tied to the K212RX's Body. It reaches into that body through QM_RECORD_IN or QM_RECORDS_IN. Another model's block file already repeats these definitions word for word with its own Body. The K414RX and K393RX bodies hold the same records under the same names, so adding them the same way would mean two more copies of each definition, and the copies would drift apart.

The shared part is everything about a block except the body it points into: section number, title, field table and reset function. So I want each shared block written once, over any body type B. A variable template does this. I keep the section numbers, titles and fields the same, and instantiate the block on whichever Body a family needs. The alternatives are worse. A runtime body pointer would break the constexpr field machinery. A common base body type would force layouts that differ elsewhere to line up.

The K212RX's own names still need to work, because its body table and anything else that uses alarmBlock, zoneBlock and the rest refer to them. For that I add a group of aliases, each the In form instantiated on Body. The other family's file can then use the same In templates with its own Body and drop its copies. Each alias is a copy, a separate constexpr object. If anything compares block addresses instead of contents, that still needs a look.

The contact block needs care. The packed store block points to the plain contact list block, and in template form it has to point to plainContactBlockIn<B>, so each body's store points to the list for that same body. After the alias, contactBlock's pointer goes to the template instance, not to an alias of the plain block. The contents are identical, so that should be harmless. I leave some blocks tied to the K212RX body: radio IDs (the other family builds its own with k212rx::RadioId), channels, scan lists, received contacts, friends and last-heard. Scan lists have to stay apart because the K393RX puts three bytes between the settings and the members. That is why a neighbouring field table is being split into settings and members, and the channel tail is being split around the fine offset so the K414RX can share the APRS part. I still need to confirm that the body::reset functions and the field tables take only record types, so they work for any B.

Outside this file, the two new families each need a reader. These replace the name-only entries for "K393RX" and "K414RX" in the other-model reader list, while "K414RXMK", "PLWQ7S" and "WQ900" stay recognised by name only. The K393RX reader has to read all received contacts in a large file but keep only the first 200,000.

Tests should first show that K212RX import is unchanged, field for field, now that its blocks come from the templates. Then a full K414RX data file of the newest version should import with every list full and 200,000 received contacts. A full K393RX file carrying 300,000 contacts beyond the kept ones should import with exactly the first 200,000. Benchmarks for opening those two full files, with peak resident size, would keep the large contact counts from slowing things down unnoticed.